The CPU thread pool used by the HTTP server tests and by the user model sits in the server layer under a password-specific name. Its busy error says "too many password checks are waiting" even though the pool is a general place to run any long CPU work off the I/O threads. The test helpers also use two namespace spellings side by side. The pool should live as a general work pool with a neutral error message, and the test helpers should use one namespace consistently.

Right now the pool is `server::HashPool`, declared in the server hash_pool header, with `HashPoolOptions` and `ErrHashPoolBusy`. The class knows nothing about passwords. It runs any callable on its threads with a bounded queue and resumes the caller on its own executor. Only its name, its header comment and its error text tie it to Argon2id. The HTTP server test that checks waiting handlers hold no thread already uses it as a generic pool. The user model holds a raw pointer to it for hashing. So the domain belongs to the caller, not the pool.

I'm moving it to its own `work` namespace and header as `work::Pool`, `work::PoolOptions` and `work::ErrPoolBusy`. The busy text becomes "too many tasks are waiting for a worker thread". I'm not adding a second generic pool next to the hash pool, because that would leave two copies of the same queue logic. Keeping the hashing purpose lives at the use site, in the comment on `UserModel::hashes`. Every include of the old header has to switch, including the user model, its test fixture and the pool's own test, whose suite name becomes WorkPool.

In the same pass I'm replacing the stray `testing_support::` qualifiers with `testsupport::`, which other files already use, for `H2Client`, `TlsClient`, `eventually`, `get`, `run_task`, `logged_by` and so on. The pool test should pin down the new error identity and its exact text. The existing behaviour tests also stay in place: results arrive on the caller's executor, the pool refuses past its queue, and cancelled work never runs.